The sample-data generation code that builds the font letter set, assigns glyph slots and writes the glyph and letter fonts does not follow one brace and line-break style. Control-statement braces sit on their own lines, and short single-statement bodies of `if` and `for` are split over two lines. Other test and sample files are drifting the same way. I want this file laid out to match the project's formatting rules, so that an automatic format pass leaves it alone. Diffs should then show only real changes. Behaviour must stay exactly the same.

Right now `Font_Letters`, `Assign_Slots`, `Write_Glyph_Font` and `Write_Letter_Font` use an Allman-like layout for control statements. Every `for` and `if` that has a block puts its opening brace on the next line. Every one-line body, such as `letters += c;`, `best = slot;`, `break;` or `continue;`, goes on its own indented line below the condition. Function bodies also open on their own line. The code is correct. It just does not match how the formatter wants the project to look, and the neighbouring files show the same mismatch.

The cause is style drift, not a bug. The rule the rest of the codebase seems to follow attaches braces after control statements, so a `for` or `if` opening a block ends with `{` on the same line. A short `if` or `for` with one statement collapses onto a single line if it fits the column limit. Function definitions keep their opening brace on a separate line. The same pass over the other files breaks a struct brace onto its own line and re-aligns trailing comments. That suggests a formatter configuration with different wrapping for functions, records and control statements, rather than a blanket rule.

I am running the formatter over the file instead of touching up lines by hand. Hand edits would fix the visible cases and miss the next ones, and the goal is for the tool's output to be stable. I am also not changing the formatter's settings to bless the current layout. The other files are being moved toward the attached-brace style too, so the settings are the reference and the code has to follow them.

The edge cases are about what stays split. The `for` over 0x21 to 0x7F keeps its body, the `if`, on a separate line, because a loop whose body is itself an `if` with a statement is not a "short" loop. Only the inner `if` collapses. In `Assign_Slots` the inner `for` over slots likewise keeps its `if` on the next line. That `if` then joins with `best = slot;` on one line, which is long but should still fit the limit. The `misfit` lambda, the `Glyph_Rect` computations and the long `face.Draw` calls with continuation arguments keep their shape. The block under `if (x + w > width)` keeps its two statements and only gets an attached brace. The function-level braces of `Font_Letters` and `Assign_Slots` stay on their own lines.

The other files need the same pass so the project is consistent in one step. These are the sprite cut table, the sample location table, the text conversion tests with their split string literals and aligned comments, and the data-line builder. After this change, I should look for remaining files the formatter would still rewrite, so a later unrelated change does not pick up formatting noise.

Nothing here changes behaviour, so no new test is needed. The existing sample-data tests that read both fonts the way the shell draws them should pass unchanged, since the slot assignment, letter set and font description are the same. A formatter check in a dry-run mode would be the useful guard. It would fail if this file, or the others, drift from the configured style again.